The headless host's scripts can set the camera and take screenshots, but they cannot act like a person's mouse. Without that, interactive tools (picking, outlines, point collection) and camera manipulation cannot be driven or tested from a script. Scripts need a `mouse` command taking left, right, move or drag at either a world point or a window pixel. The events must reach the active tool and the camera the way real input does.

HostApp can set the camera through the manipulator's home position and draw frames, but nothing feeds input into the viewer. The tools work on GUI events and pick the world point under the pointer, so a script cannot exercise them at all. I want to push synthetic events into the main view's event queue and then run a frame. That way tools and the manipulator get them through their normal handlers, and I don't have to call tool code directly. Clicks move the pointer first only if it is not already there, then press and release. A drag presses where the pointer currently is, moves while the button is held, and releases. The input range comes from the viewport, falling back to the configured width and height, and y grows downward.

For world points I project through the view and projection matrices. If clip w is zero or negative, the point is behind the eye, and I report that instead of giving a garbage pixel. One catch: with a manipulator, setCamera only updates the camera at the next update, while picks run during event handling of that same frame. So setCamera must also write the manipulator's inverse matrix into the camera now. Otherwise the first pick after a camera command sees the old view. The script parser has to reject unknown actions, non-numeric or non-finite words, and argument counts other than 2 or 3. Tests should cover pixel and world forms, the behind-eye failure, and a pick right after a camera change.